Today the corvanta-archive host can only connect to a running recorder, given by URL and port, or start its own demo recorder. Someone who has a folder of camera recordings on disk has no direct way to browse it. They would first have to set up and start a recorder over that folder, choose a password, and then log in by hand. The host should be able to take a folder of recordings, serve it locally and log straight in. It should keep its own profile, separate from the normal and demo settings, and the help text should explain the new option.

Right now ParseHostOptions knows --help, --version, --demo, --server-url and --server-port, and HostUsage documents those options. The help says settings live under $XDG_CONFIG_HOME/corvanta/, with the demo's under corvanta-demo/. I want a new option, --archive DIR, that stores the folder in a new optional archiveDir field on HostOptions. It takes a value the same way --server-url does, through the value() helper, and fails if the argument is missing. An empty string is rejected with "--archive needs a folder", because an empty path would only fail later and less clearly.

Like the demo, the folder mode runs an in-process recorder and takes over the server URL and port. That means --demo and --archive conflict. I check for that after the loop over the arguments, so the order they are given in doesn't matter, and report "--demo and --archive exclude each other". I'd rather refuse the combination than silently let one option win.

In main, the folder recorder reuses the demo's RecorderServer slot. It runs on port 0, meaning a free port, with a single "local" user and a made-up password. Its profile is written under corvanta-folder, and it logs in with a queued call once the window is up. The window should not show the login prompt in this mode, so the flag passed to HostWindow also has to take archiveDir into account.

The usage line should show --demo and --archive as alternatives. The option gets a description, and the settings sentence names the corvanta-folder location.

Tests should cover three things. Parsing "--demo --archive /srv" must fail with "exclude" in the error. A run over a small folder must print the serving line and the logged-in line. The profile's registry must hold UserName "local".